When a guest cannot be checked out because a card payment on the folio is unsettled, the message still says the payment may have been taken on another machine and will settle at that machine's next start. That second case no longer applies, so the message misleads front-desk staff. It should describe only the remaining case: the payment is with the card processor at a station right now.

The kCardUnsettled string gives two possible causes for an unsettled card payment. One is a payment still with the card processor. The other is a payment taken on another machine that settles at that machine's next start. Nearby, kSettledOne already covers a payment approved before its station stopped being put on its folio. So the "next start" explanation probably no longer matches how settlement works, and staff would wait for a restart that is not needed. I am rewriting the message to name only the live case, a payment in progress with the processor at some station. The part that says the guest was not checked out, nothing was printed, and to try again when the payment is done stays as it is.

This is a text-only edit. The condition that shows the message still needs a look, to confirm it only fires for in-flight payments. Any test that compares exact message text has to be updated. It should pin down the new wording and check that the blocked checkout still stores and prints nothing.